When an array input field has a logical minimum of 0, a slot that holds 0 decodes as the first usage in the field. Devices fill unused array slots with 0 whatever the field's logical range is, so idle slots appear as pressed usages. A raw slot value of 0 should always read as an empty slot, and the usage list should contain only what is actually reported.

Today decodeArray reads each slot's bits, turns them into a logical value with logicalValue, and skips the slot only when that value is below field.logicalMin or above field.logicalMax. With a logical range of 0..5, a 0 is in range and maps to index 0, which is the field's first usage. An unused slot therefore turns into a reported usage. That is the wrong reading: 0 is the conventional filler for an empty slot. I keep the raw bits in a variable and skip the slot when raw is 0, alongside the existing range check. I test raw and not v because the convention concerns the bits in the report. For a field whose minimum is not 0, a raw 0 usually already lands outside the range, so this mainly changes the case where 0 is in range. The trade-off is that index 0 can no longer be reported when the minimum is 0. I'll update the comment above decodeArray to say so.

A test should use an array over logical 0..5 with several usage ranges. It should show a slot of 1 mapping to the second cap's first usage and 5 to the last cap. It should show that 0 and an over-max 7 produce nothing, and that the data index bounds of each cap stay as they are.